The files written for external learner programs hold rounded values, so those programs do not see the values our own learners see. The LIBSVM files also leave out used inputs whose value is near zero, and some readers take an absent entry for a missing value. Every value should be written at full precision, and every used input should appear, zeros included, so that external results match.

All the writers lose precision. SaveCSVFormat and SaveRangerTable print "%lf", which is six decimals. SaveLibSVMData prints "%g", which is six significant digits. SaveLIBsvmFormat prints "%lf" and keeps an entry only when fabs of the masked value is above 1e-6, so a true 0 or a tiny value in a used column disappears. XGBoost, and probably other readers, treat that gap as missing. I'll write every value with "%.17g" so it reads back as the same double. In SaveLIBsvmFormat I'll test Used(mask, j) instead of the threshold. That drops the need for <cmath>. In the value table a left-out input still writes a plain 0.

The header comment in this file has to describe the new formats. The writer test needs new expected strings: 4e-7 kept as 3.9999999999999998e-07, 1/3 printed with all digits, "1:0" present for a used zero, and a masked-out column still absent from the LIBSVM file. It is also worth checking that some external scores match scikit-learn exactly.